A team balance that the server asks for once, with automatic balancing off, should stay in force while the teams differ by two or more players. The next player to spawn should be moved over, and the request should then end once the teams are even.

The behaviour I want is that ToggleBalance, called with SetServerBalanced(false), sets a pending balance that IsBalancePending reports. When a player from the larger team spawns through SpawnPlayer, that player goes over, and the pending flag clears as soon as the gap is under two. It must not clear on the first tick, and it must not keep moving players after the teams are even. I still need to check how the mode handles the request today. It may drop it before anyone spawns, or it may keep it after the move. Whichever it is, spawn-time handling is the place to fix it, because a balance tied to spawning avoids pulling a player who is mid-life.

The test starts with three players on team 1 and one on team 2, then asks for the balance. It runs a short tick before each spawn so the pending state is read after the mode updates. Then it spawns Anna and Aino in turn. It should pin that the flag is pending before Anna spawns and cleared before Aino spawns. It should also pin that only Anna's team changes while Aino and Aku stay put. The exact team values the test compares, 7 for Anna and 0 for the others, are unclear to me. I need to confirm what GetTeam returns before I trust them.